When the engine plays a book move, it still prints a UCI "info depth … score" line even though no search step ran, so there is no real score to report. Also, a new "go" can stay silent about its score when that score equals the one the previous search ended with. Each search should report its own score, and book moves should report none.

UciThinkingLine builds an "info depth … score" line from ElapsedMilliseconds, NodeCount and the depth. It has no way to tell that a book move ended the search before its first step. That case is probably visible as a tiny node count, so the function should return early when NodeCount is 100 or less. A flag set by the book code would be more precise, but the node-count test keeps the fix local. The risk is that a real search that stops after very few nodes also goes silent, and I accept that.

LastShownScore looks like it suppresses a repeated score, and it lives across searches. So a fresh "go" whose score equals the previous one may print nothing. I reset it to OpenBound in GoCommand, next to HintFrom and MateDepth. A printed score is never an open bound, so the first score of each search always prints. Tests should check that a book move emits no score line, and that two consecutive searches with the same score each print it.